The authoring HTTP tests still build their state from the host process's whole configuration type. They also hand the full app state to the workspace switch and identity helpers. The app state now carries its own configuration, with the authoring bind address held as a separate IP and port. The workspace functions now take only the workspace slots they use. These tests need to compile and keep checking the same behaviour under that narrower interface.

The test helper `activate` currently calls `workspace::switch_workspace(state, identity)` with the whole `AppState`, and the `AQueryIdentitySwitchesNoWorkspace` test passes `fixture_.state()` straight to `current_workspace_identity`. `AppState` now has a `workspace_slots()` accessor that bundles the data dir, blocking pool, gate, active workspace, registry, the three slots and the change feed. The status handler already calls through it, so the tests should pass `state.workspace_slots()` and `fixture_.state().workspace_slots()` too. The slots share the same underlying objects as the state they come from, so a switch made through them is still seen by the router under test.

The `StatusOverHttp` fixture copies `*state.config` into a `host::HostConfig` and sets `authoring_addr` to a `ListenAddress` of "0.0.0.0" and port 0. `AppState::build` now takes `StateConfig`, and the router reads `config->authoring_ip`. So the fixture should copy into a `StateConfig` and set `authoring_ip` to "0.0.0.0" and `authoring_port` to 0, which keeps the same intent. I could add a constructor or helper to `StateConfig`, but assigning the two fields directly is the smallest step. The assertions stay as they are. A request with a project identity in the query should report that identity. The active workspace should remain "demo", and no change event should be emitted.